The document editor opens at startup, but nothing behind it can print. Printing an invoice, a transit form or a vehicle passport does nothing, because the print-outs and their previews are never created. The printer calibration window (the per-printer page offsets) does not exist either. The wanted outcome is that startup creates the reports and the calibration window and connects them to the editor, with previews and calibration opening above the editor. If the editor or the reports cannot be created, startup should still go on.

Startup builds the data module, the shell windows and the keyboard layout service. When the models, clients, cards and addresses windows all exist, it also builds TFInsertSchet, but it throws away the pointer it gets back. Nothing else keeps hold of the editor, so there is nothing to give the print-outs as the parent for their previews and error dialogs. The print-outs themselves are created nowhere. I will keep the editor pointer in a local, starting as nullptr, and create TFReports inside step() so that a failing constructor shows the standard error and does not stop startup.

TFReports is not a window in windows_. It gets its own unique_ptr member and a reports() accessor that returns nullptr when creation failed. In the destructor I reset reports_ before the loop that pops windows_. Its previews are parented to the editor, which lives in windows_, so the reports must go first. TFPrintOffsets is a real window, so it goes through createWindow with dma_->ADOTConfig and the editor as parent. I create it only when both the editor and the reports exist. That way connectEditorPrinting is never called with a missing piece.

Edge cases: if the editor is missing, the reports are still built with a null dialog parent, and the calibration window is skipped. If the reports fail, the editor still works, just without printing. A test should check that reports() returns nullptr when construction throws, that startup goes on to TFBaza afterwards, and that shutdown destroys the reports before the editor.